Saving the project and configuration files has three gaps. The decimals setting of the display leaks into the files: a user who shows fewer or more decimals on screen gets real values stored with a different precision, although a file should keep its values whatever the screen shows. Callers that report a failed save only get an error text, not the system error code, so they cannot tell one kind of failure from another. Finally, texts that code page 850 cannot hold cannot be written in a form the reader later accepts as UTF-8.

Today RealLineText formats through FormatFixed(1, 7, value), or through FormatAuto for zero and negative whole numbers. WriteAutoRealLine calls FormatAuto directly. Both formatters read the global decimalsSetting, so the stored text shifts with whatever the user picked for the display. I want file output to be independent of that setting. I prefer not to thread an extra parameter through the formatters, because every display caller would have to change. Instead I pin decimalsSetting to 3, the value the code treats as unshifted, for the duration of the call. I do this with a small scoped guard that saves the old value and restores it in its destructor. The restore then happens on every return path, including the early FormatAuto return in RealLineText. The guard is not copyable, so a copy cannot restore the setting twice. I also factor the automatic format into AutoRealLineText so that WriteAutoRealLine and any caller that needs the same text share the pinned behaviour. The header comment on RealLineText has to drop the "shifted by the decimals setting" wording.

For errors, I keep an errorNumber_ next to error_. Open clears it along with error_. The two failure points in Open, mkstemp and fdopen, capture errno once and derive the text from that saved value. Fail records the number only on the first failure, the same way it already keeps only the first text, so ErrorNumber() and ErrorText() always describe the same failure.

WriteUtf8Line simply passes the bytes to WriteRaw unchanged. The other text writers probably convert to code page 850, and this one must not. Its header comment relies on the reader treating a file that is valid UTF-8 throughout as UTF-8, which I still need to confirm in LineReader. Separately, ResetProgramState gains an InitConfiguration call, probably so that configuration state is reset between runs and tests. That code still needs a look.

Tests should pin down four things. First, RealLineText and AutoRealLineText give identical text under different decimalsSetting values. Second, decimalsSetting is unchanged after each call. Third, ErrorNumber() reports the first errno after several Fail calls and is zero again after a new Open. Fourth, WriteUtf8Line emits the exact bytes it is given.